The file tools follow symbolic links, so a path inside the task workspace can read or write files outside it. They should refuse such paths. For that, a file the tools open themselves, below the workspace, must be readable the same way files already are.

Today `read_file` opens the path itself with `O_RDONLY | O_CLOEXEC` and sets `failed_step` to `read`. It then uses `fstat` to reserve space and reads in 64 KiB chunks, retrying on `EINTR`. The file tools will open their target below the workspace through `open_beneath`, which keeps links inside. What they get back is a descriptor, not a path. Reopening by path would undo that, so the reading half has to work on a descriptor the caller already holds.

I'll split the body after the open into `read_open_file(int fd)` and have `read_file` call it. It reads from the descriptor's current position to the end and leaves the descriptor open, since the caller owns it. `failed_step` is still set to `read` before the call, so existing callers see the same steps. If the position isn't at the start, the `st_size` reserve is only a hint, so over-reserving does no harm. Tests should check that a link leading out is refused for both reading and writing, and that nothing outside changes. They should also check that links staying inside still work.